Clip thresholds can only be worked out for classic 16-bit samples today. Files in 8-, 24- or 32-bit integer or float formats get no threshold at all, so they cannot be checked for clipping. Each format needs thresholds in its own units, and 16-bit results must stay the same.

Today thresholdForLevel takes an int32 peak and returns an int16. It divides the peak by sqrt(2)^(clipLevel + 1) and rounds to the nearest value, halves up. That fits only int16 samples. A 24- or 32-bit peak such as 8388608 or 2147483648 does not fit the return type, and float peaks around 1.0 cannot be carried at all. So I'm adding an overload that takes a SampleFormat and a double peak and returns a double. I'm overloading rather than widening the existing signature so that the int16 callers and their exhaustive test keep working untouched.

Integer formats round to a whole number, halves up. Float formats round to the nearest value of the file's own type. Float32 results have to come back as float32 values, and subnormals need care: for a peak of 0x1.8p-148, level 5 should give 0. The division carries a 64-bit significand so that int32 and float64 peaks round correctly. For the tests, I want the new overload with a default SampleFormat to agree with the int16 function at every peak. I also want table rows for UInt8, Int24, Int32, Float32 and Float64, including the tiny subnormal peaks.